The filter decoder keeps its own small list type for instructions, static and global data, and the filter tables, alongside the project's general growable array. I want the filter code to use the shared array so there is a single container to maintain. A shortage of memory while loading or queueing a filter must still come back as a failed result, such as an out-of-memory status, and must not end the run.

Right now the instruction list, staticData, globalData and the queue's tables are all filter-list instances. Their Push, Resize and Assign return a bool, and LoadProgram and AddFilter act on it: LoadProgram returns false, and AddFilter returns kOutOfMemory after deleting the new entry or trimming knownFilters_ back with Shrink. The shared array behaves differently. Its growth calls treat a failed reallocation as the fatal "Not enough memory" error with exit code 8. If I only swap the type, every one of those checks stops being reachable, and a large or hostile archive would end the process where today it just fails one filter.

So I'll give the shared array non-fatal variants of resize, push and assign. On failure they return false and leave the array exactly as it was, which is what the rollback in AddFilter depends on. I'll mark them nodiscard so a result can't be ignored by accident. I also need a Shrink, and it never allocates. Then LoadProgram's pushes for instructions, static bytes and the final ret, the queue's record buffer and code buffer, the slot and table pushes, and the global and static copies all switch to these calls. The two headers include the shared array instead of the old list. The unit test and the fuzz harness also call Assign and Resize, so they need the new names. A test should force a failing allocation and check three things: the call returns false, the array keeps its size and contents, and AddFilter reports kOutOfMemory and does not exit.